When a click on a space cannot switch desktops, the status bar always shows one fixed alert. It is written for the macOS accessibility permission, with buttons hard-wired to "Open System Settings", "Quit" and "Cancel". That text is wrong on any other desktop, such as the Linux one, and no platform can say what its own users actually need to do. The alert shown when switching is not allowed should come from the platform's permission service: its wording, its buttons and what each button does. The status bar should keep presenting it once at a time and acting on the answer.

Today `showAccessibilityAlert` builds its content from a shared `accessibilityAlert(appName())` helper and hands it to `services_.alerts.present`. `answerAccessibilityAlert` then casts the raw button number to `AccessibilityAlertButton` and switches on OpenSettings, Quit or Cancel. The alert's text and the meaning of each button number are both fixed in common code. Yet the thing that decides whether switching is allowed, `services_.permission`, is per platform. That mismatch is the cause: the part that knows why switching is refused does not get to explain it.

I'll have `SwitchPermission` return the whole alert for a given app name: an `AlertContent` plus one action per button, in button order. The status bar maps the answer back through that list. I don't want the platform to just supply text while the status bar keeps the three-button enum, because a platform with no settings page or no need to restart would still be stuck with buttons that mean nothing. The actions are a small enum (OpenSettings, Quit, Dismiss), so the status bar still owns what each one does: `permission.openSettings()`, `application.terminate()`, or nothing. The alert path becomes `showSwitchAlert` / `answerSwitchAlert`, and the `DesktopSwitcher` callback is renamed to match.

Edge case: the presenter reports 1-based button numbers. I'll compute `std::size_t(button - 1)` and treat any index outside the action list as Dismiss. A button of 0 or below wraps to a huge value, so it falls to Dismiss too. `isAlertShowing_` still guards against a second alert and is cleared on every answer. The actions vector moves into the callback, so the mapping lives exactly as long as the pending answer.

Other changes: the old macOS-specific text moves into `SimSwitchPermission::alert` so the simulated scenarios keep the same wording and buttons. The `AccessibilityAlert.h` include becomes `ApplicationName.h`, which still provides `applicationName`. Each real platform permission probably needs its own `alert`. Tests should pin that the sim alert text is unchanged when requested through `permission.alert`, that app naming still falls back display name → bundle name → "Tidemark", and that button numbers map to settings-open, quit and dismiss. The existing single-alert-until-answered test should keep passing.